The test video writer can only produce numbered pictures with a moving texture. Nothing in it ever changes scene, so we cannot make clips that exercise code which has to find or handle shot boundaries. I want an option for videos made of shots. Each shot lasts a chosen number of pictures and has its own clearly different pattern. Between shots there is either a hard cut, a dissolve over a chosen number of pictures, or a fade through black. When the option is off, the existing numbered output must stay as it is.

Today `Writer::Paint` fills each BGR pixel with the same grey value from `Level(number, x, y, w, h)`. That is a base level plus a texture that drifts with the picture number. Every picture looks like its neighbours, so there is no content change for a detector to find. I am adding `shotLength`, `transitionFrames` and `throughBlack` to `VideoOptions`. When `shotLength > 0`, Paint takes its level from a shot-aware function; otherwise it calls `Level` exactly as before, so existing clips are unchanged. This is simpler than bolting a shot term onto `Level`.

Each shot gets a 6×6 grid of blocks. Each block's level comes from a hash of the block index and the shot index, placed between 40 and 199. On top sits a small texture, `((x + number/2) ^ y) & 15`, that drifts slowly. Two shots therefore differ in large areas, and pictures within a shot still change a little. The maximum is 214, so the cast to `uint8_t` never wraps. For transitions I take `half = transitionFrames / 2`, so an odd count loses one picture. The transition covers `half` pictures either side of a boundary. The other shot's share rises towards 0.5 on the outgoing side and falls from 0.5 on the incoming side, so the boundary pictures are a 50/50 mix. With `throughBlack`, the level is scaled by `1 - 2*way` instead, which reaches black at the boundary.

Shot 0 gets no fade in. The ramp out of a shot only happens when `(number + half) / shotLength` is still below `frames / shotLength`. A trailing partial shot still ramps in from its predecessor, though, so that case needs a look. A test should pin down several things: pictures in the middle of a shot equal the pure pattern, the boundary pictures are an even mix or black, hard cuts occur when `transitionFrames` is 0 or 1, and `shotLength == 0` output is unchanged.